Physics steps on the wall clock, even when the engine runs on a fixed frame step. Under a fixed step, the simulation then advances by however much real time passed and not by the engine's own time. Runs are not repeatable frame for frame. Physics should follow the engine's clock, like the rest of the frame.

Right now stepPhysics stores double(tickCount()) in gPhysicsClock.now. It turns the gap from gPhysicsClock.prev into seconds with physicsStepSeconds and passes that to stepSimulation with kFixedStep. So every physics step is as long as the real time between frames. Under a fixed step, the main loop presents a frame on every pass, and other code now reads time from engineClockNow. That clock comes from the frame number times fixedStepMs. Physics still reads the wall clock, so it falls out of step with nowTick. The cleanest fix is to read engineClockNow here too. Without a fixed step it still returns tickCount(), so normal runs behave as before.

This file needs the main loop header, and the platform include probably goes away. I could have passed engine.nowTick instead. But calling the same clock keeps this file in line with the other places I am switching over. One edge case is the first step, when prev holds its initial value: the first seconds value may be large, and physicsStepSeconds probably still needs a look to see how it handles that. A test should run a fixed step for N frames and check that physics receives exactly fixedStepMs per frame on every run.